The status panel needs one bundle of figures for the leading compartment. That means its number, its present gradient factor, the ambient and inert-gas pressures, the tolerated pressure in force, and the N2 and He differential pressures as percentages of that tolerance. Today callers must assemble these piece by piece, and they can get it inconsistent.

The header already has pieces for this. There is Leitkompartiment(), there is Differenzdruck(Gas, i), which returns the difference against the inspired pressure together with M_in_Kraft(i), and Pt_Gewebe gives the tissue inert-gas pressure. A panel that stitches these together itself risks mixing the tolerance with and without gradient factors, and it can divide by zero before any limits exist. So I'm declaring one struct with its own query beside Differenzdruck_Typ. It takes the compartment number and GF percent from Leitkompartiment, M from M_in_Kraft, and expresses both differentials as percent of that M. I'm deliberately not recomputing the gradient factor against the GF-reduced limit. The GF figure stays measured against the pure margin, while p_toleriert follows whichever limit is in force.

For the edge case where M is 0, before any limit has been computed, the percentages must come out as 0 rather than infinity. Tests should fix concrete values at a known depth, once without and once with GF_verwenden. With GF on, the tolerance and the N2 percentage change while GF_Prozent does not. A second test covers the all-zero limits case.